The portal source (source 5) always posts its listing steps to an address fixed when the source is built, taken from the site configuration. It should instead post to the search endpoint of the start item. That way the portal's address is set like the other sources' listing addresses, and not wired into the source object.

Today PortalSource takes an address in its constructor and keeps it in address_. It overrides fixedListingUrl() to return that address plus "/search?". RunControl::dispatchPortal reads that URL for every step, so the endpoint comes from sites.portal in makeSources and not from the work itself. I want dispatchPortal to read the URL from form.listing.row(1).url, the start item. Then PortalSource no longer needs any state, and the fixedListingUrl() hook on Source, which only this source used, can go away.

The existing guard stays. If the start item's URL is not requestable, the source ends at once instead of being handed out forever. The comment on listingRequest should still say that the url is the portal's address plus "/search?". makeSources, the fuzzer and the tests then build a plain PortalSource. The request test should pass the URL in explicitly and check that the POST goes to exactly that URL. I should probably also check whether sites.portal is still used anywhere.